The scripted run command can write its result only as a JSON sheet, plus an SVG picture if asked. People who pass the result on to CAD programs or want a printable plot have to convert it by hand afterwards. The run command should also be able to write the result as a DXF drawing and as a PDF plot, alongside the sheet and any SVG, in the same run. It should also check those file names up front. As with the SVG today, a bad name or bad input must leave nothing written.

Today RunArguments holds one optional svg path next to the required output. RunScripted pushes that path into the list it hands to CheckOutputs, so it is checked before any loading or command work happens. After the run it adds the sheet to an io::OutputSet and, if svg is set, adds io::RenderSvg of the drawing, then commits. The only picture validator is CheckPictureName, which accepts just .svg. The auto command is built the same way and needs the same treatment. The render command's tests now expect .dxf and .pdf output and the message "is not a .svg, .dxf or .pdf file name". So there is shared picture-writing code to call instead of rendering SVG inline here.

I don't want to copy the pattern once per format. That would mean three if-blocks feeding CheckOutputs and three more feeding the OutputSet, all of which have to stay in step. Instead I give RunArguments a Pictures() method that turns whichever of svg, dxf and pdf are set into a list of PictureRequest values, each a format plus a path. That single list feeds both the pre-flight CheckOutputs call and AddPictures, so a picture that is written was always checked first. AddPictures takes the drawing, the list and the main output path, probably to word messages or settle name clashes. I stop including the SVG renderer directly and include the picture output header instead.

On the option side, --svg keeps its help text but now checks against CheckSvgName, because CheckPictureName goes away from the CLI support code. --dxf uses CheckDxfName and --pdf uses CheckPdfName. Each gets its own placeholder and description, so a wrong extension fails at parse time, before anything is read. Nothing stops two options naming the same file, or a picture colliding with the sheet output. That probably stays up to CheckOutputs, and how it treats duplicates needs a look.

Tests for run should mirror the render cases. Passing --dxf and --pdf together with --svg should produce files that start with "  0\r\nSECTION", "%PDF-" and "<?xml" respectively. A wrong extension on --dxf or --pdf should exit with code 2 and write nothing, including no sheet. A run that fails on bad input should leave none of the requested pictures behind.